Opening a case does not check the form of item keys. A cell in C_COMPONENTS that holds N0000001, a node key such as N12, a signal line key with a letter among its digits, or a physical component keyed "Fre" is quietly read as an item, often with a wrong or zero number. Such an item can then be neither deleted nor saved back as it was. Opening should instead refuse the case. The error should name the cell, the group, the file, the bad key, and the form that kind of key must have.

Today `key_number` rejects only an empty key. For anything else it skips the first character, whatever it is, and reads digits until it meets a non-digit or passes nine characters. So "N12" becomes 12 and "S00000x0" becomes 0. A C_COMPONENTS cell holding N0000001 is taken as control component 1. "Fre" in H_COMPONENTS, and "Free1" in H_NODES, which is not an exact free marker there, turn into items with a made-up number. When the model later rebuilds the key from the kind's letter and that number, it probably no longer matches the cell. That is why these items cannot be deleted or saved cleanly.

I will make the check strict at the one place every key is read. A key must be exactly the kind's letter followed by `layout::key_digits` (7) digits. Otherwise `key_number` throws a `std::runtime_error` built from a new `key_of_other_form` message. That message names the cell, the group, the file, the key, the kind (node, physical component, control component, signal line), the letter and the digit count. For that it needs the file, the expected letter and the kind name. Every caller has to pass these, and I still need to go through those callers. With the form fixed, the digit loop simply reads all seven digits. The empty-key message stays as it is.

Some existing tests relied on the lax parsing. The physical records test for "Fre" and "H" expected those keys to be read. The node test expected "Free1" to become a node joined to the tee and the test valve. Both now have to expect the refusal message instead. In the round-trip refusal test I add one row per failure mode: the wrong letter for a control key, the wrong letter for a physical key, a key too short for a node, and a non-digit in a signal line key. Because the fixture's path varies, each expected message carries a `{file}` placeholder that the test replaces with the real path before comparing.